Building the waveform overviews for a stereo recording takes two separate passes over each chunk of interleaved samples, one for each channel. Stereo is the common case, so loading is slower than it needs to be. Both channels should be summarised in a single pass, with exactly the same overview ranges as now and the same detection of infinite or NaN samples.

In ReadOverviews every chunk read through sf_readf_float is passed to r.Overviews[c].Add once for each kept channel, with a stride of ch. For stereo this walks the same buffer twice. I want a stereo path that fills both overviews in one walk, so I am adding a static TRecordingOverview::AddPair and calling it when ch == 2. Other channel counts keep the per-channel loop. Inside Add would be the wrong place, because each overview knows only its own channel. The pair method assumes both overviews were started with the same count, which holds because every channel has info.frames frames.

The probe has to behave as it does now. It stays zero while every sample is finite, and the FirstNotFinite fallback after the loop is left untouched. The test should feed the same data in chunks of irregular sizes that straddle block boundaries, including a short last block. It should check that AddPair and Add called per channel give identical Range lows and highs. It should also check that a single infinite or NaN right-channel sample makes the probe nonzero.